Two benchmarks, the one that reads the whole game file and the 200 MB one, each turn the xz decode-ahead helper threads on or off by hand at the start and put the old count back by hand at the end. The two copies of that logic can drift apart, and the setting is put back only when control reaches the last lines. The count must always be restored when a benchmark ends, however it ends, so later benchmarks see the process default. Their registrations should also be shorter to read.

Today ArquivoLerJogo and ArquivoLer200MB repeat the same three steps. They call ARQUIVO_xz_mudarAjudantes(0), which sets the helper count to zero and returns the previous count. They call it again with that count or with zero, depending on estado.range(0). After the timing loop and before SetBytesProcessed, they call it a third time with the saved value. The restore is just a statement at the end of the function. If anything leaves the function another way, such as an exception from the reading code or an early return someone adds later, the restore never runs. Every benchmark after that in the same process then runs with the wrong helper setting, and its numbers mean something different from what its name says.

The code already points to the fix. This is a C++ file using Google Benchmark, and the save-and-restore pair is a classic scope-bound resource. I plan to add a small class that takes a bool for "with helpers". Its constructor reads the current count by setting it to zero, stores it in a member, and then sets either that count or zero. Its destructor sets the stored count back. Each benchmark then needs a single line, `Ajudantes ajudantes(estado.range(0) != 0);`, and the restore happens at scope exit whatever the path. I prefer this to a helper function that only wraps the first two calls. That would still leave a manual restore at the bottom of each function, which is exactly the weak point. The constructor should be explicit so that a bool never turns into one by accident.

On edge cases, when helpers are off the constructor writes zero twice, which is harmless. The restore now happens in the destructor, after SetBytesProcessed rather than before it. That call only records a byte count, so I don't expect the order to matter. The class should not be copied; with one unsigned member and a side-effecting destructor, a copy would restore twice. Nothing copies it in these benchmarks, but it is worth keeping in mind.

Other benchmarks in the file that use the helper threads should probably switch to the same class. The later random-read benchmark needs a look to see whether it touches the helper count at all. While I am in these two functions, I will put each BENCHMARK registration for them on fewer lines. The arguments 0 and 1, the millisecond unit, real time, process CPU time, and the iteration counts of 5 and 1 all stay the same. Only the layout changes.

For checking, the behavior to pin down is that the value ARQUIVO_xz_mudarAjudantes returns after a benchmark finishes, with either argument, equals the value it had before the benchmark started. Running both benchmarks one after the other should give the Arg(1) case the same helper count the process started with. The measured results themselves should not change.